Several source lines in the Windows platform code and its tests run past the project's line-length limit. One example is the SetThreadDescription lookup in the thread entry point. Rewrapping them keeps the sources consistent with the formatter and keeps the formatting check clean, and no behaviour should change.

In thread_main, the statement that fetches SetThreadDescription from kernel32.dll is a single long line. It casts the result of GetProcAddress through void* to the Describe function-pointer type. That line is wider than the column limit the rest of the sources keep to. The same kind of overflow appears elsewhere: the UTF-8 lead-byte chain of conditionals, the key-file messages and the resource tests. The cause is layout only, not logic.

I am breaking after the equals sign and moving the initializer to a continuation line. I am not splitting inside the nested reinterpret_casts, because a break there is harder to read. I am not introducing a temporary for the raw proc address either, since that would be a code change made for layout reasons. The double cast, the null check and the call with the thread's name all stay the same. No test needs to change; a build and a formatter run should just come out clean.